When a row is opened again after being dropped unwritten, the table turns it back into a new row by assigning a fresh record. That throws away the string buffers it could reuse. New rows should keep that storage, but every field must still read exactly as in a new row.

Today, when `Load` gets no bytes, it does `row = Row{}`. That resets the row correctly but releases the capacity of every text, array of texts and station value, so the next fill allocates again. I want to reset through the same field visitors that `RowCodec` already uses for `Pack` and `Unpack`, so that a clear step empties each text in place. I could write the reset fields by hand in the table, but that would drift from the records whenever a field is added. Driving it from `VisitSynopFields` and `VisitMetarFields` keeps it in step with both record types. The tricky fields are the texts inside fixed arrays and `StationValue`, which can hold either a number or a text.

The risk moves from allocation to correctness: a field the clear step misses would leak old data into a "new" row. The current test only checks `MessageText`, which would not catch that. So the test should fill row 1 in every field with `Filled<TypeParam>(7)`, drop it, reopen it, and compare `Json` of it against a default `TypeParam{}`. That comparison covers each field for both record types. I still need to check that `Filled` and `Json` set and print every field.